When the history database is a server and that server stops answering, records wait in memory and the store retries the connection only on its fixed reopen interval. Each retry is a full driver connection attempt against a host that may be down, which can hold things up. When the server comes back, nothing is written until the next retry. I want the store to notice a returning server quickly and write the waiting records at once. While the server stays away, it should not keep making full connection attempts. File storage and local-socket servers should behave as they do today.

Today `openTable` rate-limits itself with `lastOpenAttemptMs_` and `kReopenIntervalMs`. Past that limit it calls `makeTable`, which re-parses `location_->server` into a fresh `PostgresTarget` every time, and then calls `open()` on the new table. If a Postgres open fails, the store waits for the next interval and makes another full attempt. Nothing tells it the server is back, so recovery is tied to the retry timer. Each of those attempts goes through the driver, probably with its own connect timeout, against a host that may not be there.

My plan is to keep the parsed target in a `target_` member, so it is parsed once. That matches `location_`, which is already read at the first open. I also add a `knockFirst_` state, set when a live `table_` is being replaced (the connection was lost) or when a Postgres open fails. While it is set, `readyToConnect` sends a cheap reachability knock through a `ServerProbe` to the target's host and port, and refuses the full open until the probe reports an answer. `takeAnswer` consumes that answer, so one knock allows one attempt. The probe's `answered` signal resets `lastOpenAttemptMs_` to -1, so the next open is not held back by the interval. If records are pending, it also starts `commit_` at once so they are written without waiting for the next tick. I prefer this to shortening the retry interval. A shorter interval would only multiply full connection attempts against a dead server, while a knock is light and turns recovery into an event.

Some targets cannot be knocked usefully, and those go straight to the driver as before. That covers an invalid target, an empty host, a host starting with '/' (a local socket answers at once or not at all) and a comma-separated host list (the driver picks among those). The file backend never knocks, because `readyToConnect` returns true when `usesServer()` is false. The sealed-value error is still attached to the target when `location_->server` is empty. The header needs the probe include, the new members and the declaration.

A test should cover several things. With an unreachable single host after a failure, `openTable` returns nullptr without attempting `open()` and sends a knock. An answered knock clears the interval and fires `commit_` only when `pending_` is non-empty. Socket paths and host lists skip the knock. The first open ever, before any failure, connects directly.